The calculator simulator measures every time-out in this protocol code against the real steady clock. The packet-acknowledge wait, the XModem start-byte and block-reply waits, and the XModem receive give-up all work this way. Once the simulator runs over an in-memory link with its own clock, those deadlines no longer match the clock the wire waits on. A silent-calculator scenario then takes its full real duration, on the order of many seconds per test. The protocol's deadlines need to follow the link's time, so that simulated exchanges cost no real time.

Right now the helper `MsLeft` takes a deadline and subtracts `TClock::now()`. Every deadline here is also built from `TClock::now()`: the `PacketAckMs` wait in `SendPacket`, the start-byte wait and the `BlockReplyMs` reply wait in `XModemSend`, and `giveUpAt` in `XModemReceive`. Each then feeds the remaining milliseconds to `s.Wire.ReadByte`. On a real pipe or serial line that is fine, because the wire also waits in real time.

The wire is gaining an in-memory link whose waits run against the link's own clock. `TSimWire` gets a `Now()` that returns the line's clock when there is a line, and the steady clock otherwise. If this file keeps reading the steady clock, the two clocks drift apart. With simulated time advancing, a `ReadByte` timeout can run out in simulated terms while the real clock has barely moved. `MsLeft` would then keep returning a positive value, and the loops re-poll far longer than intended. Going the other way, the deadlines here would eat real time, and the test that wants six 3000 ms rounds in under a second could never pass. Any deadline that is later passed into a wire read has to be measured on the same clock the wire sleeps on.

So I want every "now" in this file to go through `s.Wire.Now()`. `MsLeft` needs access to the session, so it takes `TSimSession&` as well. I considered caching a clock pointer globally or passing just the clock, but every caller already holds `s`, and the wire decides which clock applies. Asking the wire keeps the real-line fallback in one place. I leave `TClock::time_point` as the deadline type. That presumes `Now()` returns the same steady time-point type, which its fallback to `TClock::now()` suggests; I should confirm the alias matches.

Edge cases. In `XModemSend`, `MsLeft` is read twice: once to choose the read timeout, and once after a failed read to decide whether to give up. Both reads have to be on the wire clock, or a simulated timeout would look like "time remains" and the loop would keep re-polling until the real clock caught up. In `XModemReceive` the first header read uses `std::max<uint32_t>(1, MsLeft(...))`, so it still waits at least one millisecond when the deadline has just passed. That waiting now happens on the simulated clock, and the `MsLeft(s, giveUpAt) == 0` check after it has to agree with it. `BlockWaitMs` for later blocks is already a plain duration handed to the wire, so it needs no change.

The same swap belongs elsewhere. `TSimServer::Busy`, `Execute`'s `BusyUntil` and `WhileBusy` compute busy windows from the clock and must use `S.Wire.Now()`. Inside `TSimWire` itself, `Read`, `Drain` and `Pause` move to `Now()`, and memory-link paths are added to `Read`, `Discard` and `Pause`. I should grep for any remaining `TClock::now()` next to a wire read.

For tests, the key one runs a session on the memory link, mutes the calculator and executes a command. It expects a connection error, disconnected UI, at least 6 × 3000 ms of simulated time, and under a second of real time. The tests that rely on real device folders (Auto detection over USB) should opt into a real line explicitly.